Under Wayland, a dialog that is modal to the whole program can open behind the window it blocks, or drop beneath it later. The user then faces a frozen program with no visible dialog. On X11 the current stacking works and must stay as it is. On other platforms such a dialog should always stay above the window it serves, and above any modal window already open.

PlaceOverOwner gives application-modal dialogs no owner on purpose. Under X11 the window manager keeps an ownerless modal window above all of ours, palettes included. Giving it an owner caused two problems: it came up only over that one window, under a palette, and with another modal window as its owner the manager fought it for the focus. Wayland compositors do not work this way. An ownerless window is treated as an unrelated toplevel, so it can open or fall under the window it blocks. The fix has to depend on the platform. I keep the ownerless path only when the platform name is "xcb". Anywhere else I use QApplication::activeModalWidget() as the owner, as long as it is not the window itself, and otherwise fall back to DialogOwner(Window.parentWidget()). If neither gives an owner, I return.

The test platform is "offscreen", not xcb, so I cannot test the X11 branch directly. I'll add an overload that takes the platform name; the one-argument form forwards QGuiApplication::platformName(). The existing test can then check both results for each dialog. A plain modal question gets the main window as owner elsewhere and none under xcb. A second modal dialog, and a third whose parent is a window below, get the topmost modal dialog elsewhere and none under xcb. A window-modal dialog gets the main window under both. The header comment needs updating to describe both behaviours.